Every sentence the keyword answerer handles makes a fresh heap-allocated copy of itself, upper-cased and padded with a blank on each side, just to search it. Ordinary sentences are short, so this per-sentence allocation is wasted work. It should go away for typical input. Long sentences must still be read whole, and a long one-word sentence must still be remembered for the repeat rule.

Today `WorkingText` trims the sentence, upper-cases it into a new `std::string` with one blank at each end, and returns it. `AnswerKeywords` then searches that string for keys, applies the `working.size() > 100` length complaint, and stores it in `state.RepeatWord` when the sentence has no inner blank. Because a string is returned, every sentence pays for an allocation. The small-string buffer of `std::string` is far too small for typical chat lines to avoid it.

I plan to turn `WorkingText` into a small class. It holds a fixed 128-char array and fills it when the padded text fits. When the text is longer, it falls back to an owned `std::string`, and it exposes the result as a `std::string_view`. The view points into the object itself, so copying must be deleted to avoid a dangling view. A reused static buffer would also avoid the allocation, but it drags in shared state for little gain. `RepeatRuleHolds` and `AnswerNameBlock` must take `std::string_view`. `Contains` and the key search probably accept views already, but that still needs a look. `RepeatWord` has to be built as a string from the view. The tests should cover the boundary: 126 characters pads to exactly 128 and 127 pads to 129. Each should still see greetings at both ends. A 400-character case should also pass, and a 300-letter single word must come back upper-cased with its blanks as the repeat word.